The simulated host has no rounded rectangles, and it cannot copy a shape. A rectangle is only its corner and two edge vectors, so scripts that call CreateRoundedRectangle or StepAndRepeat have nothing to work against. Rectangles should carry per-corner radii that survive transforms and JSON round-trips, and shapes, groups included, should be copyable as fresh objects.

Right now a Shape holds a RectangleGeometry for rectangles: an upper-left corner with across and down vectors, so any affine transform keeps it exact. Nothing on it records rounding. I'll store four radii on Shape itself, as a std::array<double, 4> in the order upper-left, upper-right, lower-right, lower-left, defaulting to zeros. They are lengths along the edges, so scaling the frame leaves them unchanged, and I clamp them to half the shorter edge only when the path is built, not when they're stored. Keeping them out of RectangleGeometry keeps the existing frame maths unchanged.

A copy has to get a fresh id, so the implicit copy won't do. I'm adding a Duplicate() member that copies every field, including the new radii, and recursively duplicates group members with their group pointer reset to the copy. Tests should check that radii survive a JSON round-trip, that all-zero radii are omitted from the JSON, that oversized radii are clamped, and that duplicated groups get new ids.